The check that keeps overlay image names built from host data (&-tags) inside the base folder lives in the PDF stream formatter, but overlay paths are actually resolved by the markup converter. There, a bare name just gets the markup folder prepended, and expanded host data is used as given. Every overlay name should be checked where it is resolved, and a name that leaves the base folder should fail the job with a clear error.

Today `PdfOverlayImagePath` sits at the end of the PDF stream source, but the rule belongs to the overlay itself. It turns backslashes into slashes and rejects empty names and names containing a NUL. A name written without an &-tag keeps the administrator's choice: a bare name goes below `<base>/Markup`, and anything else is used as written. A tag-expanded name is rejected if any component is "..". A relative one goes below Markup, and an absolute one must start with the base folder followed by "/". Meanwhile `TJdescConv::GetGraphSpec` expands `FullPath()` and only prepends `MarkupFolder`, so the formatter's rule is never applied where it matters.

I'll move the rule to a static `TGraphSpec::ImagePath` next to the graph spec. It will be built on the shared path helpers (`KvWithSlashes`, `KvIsBelow`, `KvJoinPath`) rather than the hand-written component loop, which probably lets the join's own parent-level check replace that loop. `GetGraphSpec` will expand the remembered written path once and throw `ErrBadOverlayName` when the result is nothing. That means this file drops the function and its `KvBaseFolder` include, the header drops the declaration and `<optional>`, and the formatter test moves to the graph spec. The test must still cover these cases: an empty expansion, a backslashed "..", a written absolute path that expands outside the base, a sibling folder sharing the base's prefix such as "/srv/korvelother", and untagged relative paths kept as written.